When a save run is killed outright, for example with SIGKILL, no handler gets a chance to clean up. The half-written hidden temporaries it was writing then stay in the output folder for good. The next save into that folder should remove them, however old or new they are, but only when no other run is saving there at the same moment. Files whose names merely look similar must be left alone.

Today a save writes each segment to a hidden temporary in the target folder and then moves it into place. Cleanup probably happens only on a normal exit or through a signal handler, so a hard kill leaves the temporary behind, and nothing later notices it. Sweeping by age is tempting, but age cannot tell a dead run's file from a live one's. A slow run can hold an old temporary, and a run that just died leaves a fresh one. What I actually need to know is whether any run still has the folder in use.

So each run should take a shared flock on the folder's descriptor while it saves. A run may sweep only when no other holder is present, which I expect to check with a non-blocking exclusive attempt. The folder cache in the batch is the natural place to claim and sweep. It should sweep at most once per batch per folder, keyed by device and inode, so a huge folder is read once and two paths to one folder count as one. Only names of the exact temporary shape may be removed.

The test should create a stale temporary, plus a sibling that is one character short of a temporary's name. With an outside shared lock held, a save must leave the stale file in place. After the lock is released, the next save must remove it, keep the sibling, and still write its own output. The test needs UniqueFd and sys/file.h.